Error messages for template records show the value found in the wrong place, and two kinds of value come out badly. Strings escape only quotes, backslashes and newlines, so a tab, carriage return, NUL or other control character lands in the message raw. That can break the layout or hide what is actually in the file. Floating-point values go through default stream formatting, so they can print in scientific notation or with no decimal point, and then they read like integers. Messages should show strings with every control character escaped. Floats should always read as plain decimals with a point.

When a record field has the wrong type, `trovato` describes the node it found, and strings go through `citato`. Right now `citato` backslash-escapes `"` and `\` and turns a newline into `\n`. Every other byte, including tab, CR, NUL and the rest of the C0 range plus DEL, is copied straight into the message. Floats are streamed through an `ostringstream` with default formatting. That gives six significant digits, switches to exponent form for large or small magnitudes, and prints `1.0` as `1`. So the message can mislead the reader: a float looks like an integer, and invisible characters vanish from the text.

For strings, I'll rewrite the loop as a switch. It gives short escapes for `"`, `\`, `\n`, `\r`, `\t` and `\0`. Any remaining byte below 0x20, or 0x7F, becomes `\u{..}` in lowercase hex with no leading zero. Bytes at 0x80 and above pass through untouched, so UTF-8 text stays readable. Escaping those bytes one at a time would mangle multibyte characters.

For floats I'll use `std::to_chars` with `chars_format::fixed` instead of tweaking the stream with manipulators. It gives the shortest round-trip digits in plain notation and ignores the locale. It never uses exponent form. Fixed notation for a double near the maximum is over 300 characters, so the buffer has to be large; 512 covers it. If `to_chars` still fails, I'll fall back to `std::to_string`. If the result has no `.`, I append `.0`. NaN and infinities need their own branches, printed as `NaN`, `inf` and `-inf`. With that, `<sstream>` is no longer needed, and I'll include `<charconv>` and `<cmath>` instead.

The tests should check the exact text for: a tab, a CR, a NUL, `\x01`, `\x1f` and DEL; a non-ASCII UTF-8 string, which must come out unchanged; and the floats 1.0, 0.1, 1e20, 1e-7, -0.0, nan, inf and -inf. Any existing expected messages that show floats in the old format probably need updating, and I still need to check those.